The way the sound code finds the catalogue entry for a piece of music held ahead is written out twice: once where a decode is started ahead of need and once where the music is given back. The two copies have to be kept in step by hand, and it is easy for them to drift apart. I want the lookup and the "is this held ahead" test expressed once, so both places agree. Starting a decode ahead and giving music back should behave exactly as they do today.

Right now GameSounds::DecodeAhead and GameSounds::GiveBack each run the same std::find_if over SoundCatalogue to find the entry whose variable points at the given TSoundPtr, and then each checks that the entry exists and that HeldAhead holds for it. DecodeAhead goes on to return early if the music is not heard in this run or is already set. GiveBack clears the pointer. Both callers only care about an entry that is held ahead, so the search and the held-ahead test belong together.

I'll add a small free helper next to HeldAhead that returns a pointer to the catalogue entry when the variable is found and held ahead, and null otherwise. I'd rather return a pointer than an iterator plus a separate bool, because an iterator would leave each caller comparing against std::end again. DecodeAhead then checks for null, HeardInThisRun and an already-set music in the same order as now, and takes file and flags through the pointer. GiveBack becomes a single test before it clears music, and its comment about a decode still under way stays as it is. The pointer refers into the static catalogue, so it stays valid for the whole call.

Elsewhere, the level code that clears music and LevelMusic by hand in NewGame and GameOver moves into one LetGoOfMusic method in the same spirit. A test should check three things: DecodeAhead on a variable that is not held ahead does nothing, DecodeAhead on a held-ahead variable that is already set starts no decode, and GiveBack clears only held-ahead variables.